The simulated receiver has no RTK behaviour. A profile can describe an RTK-capable receiver, but RTCM 3 correction bytes the host sends it are simply ignored, and its GGA quality always stays at a plain GPS fix. That leaves no way to exercise the NTRIP and corrections path end to end against the simulator. An RTK profile should accept RTCM 3 frames from the host, move its reported fix to RTK float and then fixed on a configurable schedule, and let tests see both its current quality and how many frames it took or rejected.

Today SimulatedReceiver reads host bytes through SimHostInput and answers queries, but nothing looks at RTCM. SimEpochState carries fixValid with no quality, so every GGA says quality 1. Profiles now carry a takesRtcm flag. I want the receiver header to hold a SimRtkCorrections worker, seeded at Start from a new SimRtkTimings field in SimOptions, so tests pick how fast corrections lift the fix. Putting the timings in the options, rather than hard-coding them in the profile, keeps profiles declarative and lets one test ask for a fast fixed state and another for a slow one.

The worker runs on the receiver thread. ReadHost feeds it the raw bytes, since RTCM is binary and should not go through the NMEA message splitter. EmitEpoch asks it for the quality at the current time. Tests read from another thread, so I publish the quality and the good and damaged frame counts through atomics, like epochs_ and badChecksumFrames_ already are. rtkQuality_ starts at 1, so a profile that never sees corrections reports plain GPS. The quality only goes into the epoch when a fix is valid, so a receiver without a fix does not claim RTK. I read takesRtcm under the mutex, because the profile can change.

Start must reset rtk_, so a restarted receiver does not keep the state of an earlier run. Tests should check several things. Valid frames raise RtcmFramesTaken. A corrupted frame counts as damaged. Quality climbs to 5 and then 4 per the timings and probably falls back once corrections stop. A profile without takesRtcm stays at quality 1 whatever bytes arrive.